When pictures are uploaded, the multipart post goes through any redirect the server answers with. On the branded host the upload form includes the seller's password, so a redirect can carry that password on to another address. Posting pictures should never follow a redirect.

post_pictures builds a multipart body from the form fields and the file parts and picks a boundary that does not occur in the data. It scales the time limit with the size and sends everything through http_send with the Referer and Content-Type headers. Nothing tells http_send how to treat redirects, so it probably follows them by default. When the post goes to the branded host, the fields include the seller's password, and following a redirect would resend that body to wherever the server points. I would rather not strip the password from the fields here, because the host needs it. I would also rather not change http_send's default, because other callers may depend on redirects being followed.

Instead I'll pass a trailing false to http_send for this call only, and add a comment above post_pictures saying why. It still needs a check that http_send accepts that extra argument, or it has to be added there with a default that keeps today's behaviour for every other caller. With a redirect no longer followed, the answer is probably the redirect response itself, so the callers that parse the answer should be looked at. A test should answer a picture post with a redirect and confirm that no second request goes out. It should also confirm that the temporary files are still deleted and the progress callback is still cleared.